When a session start needs the nonce's issuing server to vouch for it, that peer may not have answered yet. Today the call then has to fail or wait. Instead, the server should stay silent for now, and the client's retransmission should get the real answer once it is known.

Right now PeerClient::verifyNonce has three possible outcomes: 0 with the owner's name, 1025 for a refused nonce, or a transport status such as 163 when the issuer did not answer. Handler::nonceUser passes 1025 through, and it logs and handles other non-zero statuses as a failure to answer. So a peer question that is still in flight has no way to say "not yet". I'm adding a sentinel, kStillAsking, set to 0xFFFF, which is outside the real status range. I'm also documenting it on verifyNonce. nonceUser should return it unchanged and not log it as an error, and startSession should turn it into an empty Reply rather than a refusal.

Staying silent only works if the retry is answered properly. So the endpoints route calls through a reply cache keyed on the source address. Probably it also has to avoid caching an empty reply, so that the next copy reaches the handler again. A test should check that a pending verification produces no datagram, and that a later duplicate gets the session reply.